When a closed tab is recovered with RECOVERWND, only its last address comes back. Its back and forward history is lost, so Back does nothing on the restored tab. The recovered tab should return with its earlier and later entries and land on the page that was shown.

Today PageOptions offers only lookupRecoveredTab, which hands back a single URL for the uuid. Recover in pageactions navigates to that URL, so the page's navigation stack starts fresh. To restore history, the engine's page thread needs the whole list of entries plus the index of the shown one. It then loads them in order and steps back to that index, which pagecore/historyreplay.h does. So I'm adding a second callback, lookupRecoveredHistory, that fills a vector of pagecore::HistoryEntry (oldest first) and an int index. That means this header has to include historyentry.h.

I'm keeping lookupRecoveredTab rather than replacing it, so hosts that only store addresses still work. When both are set, the history callback takes precedence. PageEngineSettings, ApplySharedSettings and both OrderSettings constructions have to carry the new field. Tests should cover several cases:
- an empty or missing entry list refuses with "no closed tab … is kept";
- a single entry navigates straight to it;
- a multi-entry replay ends on the index;
- a user Navigate or GoBack during a replay ends it.